The lock that guards the shared edit data in the MIDI link (edit buffer, clipboard, program and combo banks, layer bank and program) is assumed by every caller to be a juce::CriticalSection, because each one takes it with juce::ScopedLock. That ties every reader and writer to one lock type. We want the guarded sections to take the lock through a single named lock type, so the lock's kind can change in one place without breaking callers. What each lock covers and when it is taken should not change.

Today, copyOfClipboard, showEditedCategory and the three branches of applyCategory each open a short scope and take link.dataLock with juce::ScopedLock before they touch presetBank.editBuffer, the clipboard, comboBank or programBanks. juce::ScopedLock only fits a CriticalSection, so dataLock's type is effectively fixed by every caller, not by its declaration. If that declaration ever names a different lock, every one of these guards stops compiling, and it has to be fixed site by site.

I am giving the lock a named type, EditDataLock, and using its nested ScopedLockType at each guard. JUCE lock classes expose their matching guard that way, so each site follows whatever EditDataLock turns out to be. I prefer this to writing juce::GenericScopedLock with a decltype at each site, which is noisier and still fixes the guard form, or to a standard lock guard, which would not fit a JUCE lock's own guard form. Each scope stays the same size, so what runs under the lock does not change: the category reads, the buffer resize and the category writes.

The same switch has to happen at every other user of dataLock, not only in this file. That includes MidiCntrState's controller, program-change and data-image code, the file and slot list views, the fuzzer, and the tests that hold the lock while they read or seed bank data. The test that matters most is MidiCntrStateTetra's GlobalDump test. It holds the lock to keep a reply from being stored while it checks globalsReceived, so it should still show that the lock blocks other threads in the same way. I still need a look for any remaining juce::ScopedLock on dataLock that I have not caught.